The heater picture helper decides whether a picture exists with its own file lookup before loading it, apart from the loader's own lookup. A missing or unreadable bitmap should simply leave the label, and the name it records, as they were.

Today ShowHeaterPicture skips the work when the label already shows the requested name. Otherwise it checks QFile::exists on zov::ResolvePath(BmpDir + name + ".bmp") and then calls LoadControlBitmap. Afterwards it records the name in the "picture" property only if the pixmap's cacheKey changed. That last comparison already catches a failed load, so the existence test is a second, separate guess at the path that LoadControlBitmap resolves for itself. It can probably disagree with the loader, and it only covers a missing file, not an unreadable one. I'll drop the existence check and let the cacheKey comparison decide. The comment will say that a missing or unreadable file leaves the label and its name unchanged. The QFile and platform/file_paths.h includes then go, unless something else in the file still uses them.

This relies on LoadControlBitmap leaving the pixmap untouched when it fails. I still need to look at that. If it cleared the label on failure, the cacheKey would change and the wrong name would be stored. A test should pin down three cases. A missing name keeps the old pixmap and property. A valid name updates both. Repeating the current name does nothing.